Splitting a long text into many parts is slower than it should be. With a one-byte separator the search walks the text byte by byte, and the result list grows again and again while it is filled, even though the number of parts is known before filling starts. Large splits should cost little, with unchanged results.

Today `next` in `cmdSplitStr` finds a one-byte separator with `std::find`. A comment defends this as a plain loop that avoids one call per part. That holds when parts are tiny. For long stretches between separators, though, `memchr` is the faster scan, and the per-part call costs little next to the scan. So I am switching to `memchr`. Since it returns null on a miss, the `hit == s + len` fix-up goes away. The multi-byte `memmem` path stays the same.

The first pass already counts `parts`, and `VmCheckResultSize` checks it, but the list is then made with a plain `VmNewTable` and grows as it fills. I mean to create it at its final size instead. Lists start at index 0, so part 0 probably lands in the hash part and parts 1 onward in the array part. That means `parts - 1` array slots and one hash slot, clamped to `INT32_MAX`. `parts` is at least 1, because the counting loop always runs once (`from <= len` holds at 0), so `parts - 1` cannot underflow. Tests should check that the output is unchanged in these cases: empty text, a leading separator, a text made only of separators with and without merge, one-byte and multi-byte separators, and a split into very many parts.